The print-run host and the run input lock reach straight into the main form's class list and scope check boxes. The form should let others read and set the chosen class, read the print scope, and hold or release those inputs during a print run. Then outside code stops depending on its widgets.

Today MainWindowRunHost reads form_.classPicker, wholeGradeCheck and wholeSchoolCheck directly, and RunInputLock's form constructor passes those three widgets to its generic control-list constructor. That file includes QComboBox and QCheckBox for this reason alone. I want MainForm to own that knowledge. It should offer class count, key at an index, the chosen index and key, a way to choose a class by index, and whether whole school or whole grade is ticked. It should also have a hold/release pair that records each widget's enabled state in heldRunInputs_ and restores it afterwards. The host and the lock then call these, and the two Qt includes can go.

Hold should do nothing if inputs are already held, so a nested lock cannot overwrite the saved states with "disabled". Release restores and clears. RunInputLock keeps a QPointer to the form, so release is skipped if the form is gone. The widget-list constructor stays for other callers. A test should pin down three things: a disabled widget stays disabled after release, a second hold does not lose the first saved states, and setCurrentIndex still goes through chooseClass.